The end-to-end tests need to cover two server behaviours. The first is clients that connect together and are served promptly, not one per cycle. The second is clients being refused so that descriptors stay free for the camera link. The harness cannot start the program under a lowered open-file limit, so exhaustion cannot be tested. Its log helpers also skip only reading lines among the SDK thread's output, and they do not recognise the server's refusal line.

Today a Program always starts its Process with the test's own descriptor limit. To reach the case where the server must refuse a client, I need a way to start it with a small RLIMIT_NOFILE. So I'm giving the Program constructor an optional FileLimit that defaults to none and passing it on to Process, which applies it in the child. Keeping it optional means existing callers don't change. The server cycle classifier, is_server_cycle_line, doesn't know the " Refused client " prefix. A log from that scenario would then contain a line that belongs to the cycle but isn't recognised as one, so I'm adding that prefix.

The other problem is the SDK thread's output. It can interleave any of its lines between two main-thread lines: readings, "Callback status: SUCCESS" records, and the MANUALTHERM failure lines. The server test skipped only lines starting with "Updated temperature: ", and it did that with an inline loop. I'm making is_stream_line non-static and adding next_own_line, which returns the index of the first line after a given index that is not a stream line, or npos if there is none. Tests then get one shared definition of "the next line from the main thread". That is better than widening each ad-hoc loop separately. Tests should pin down two things: the waiting line still follows the server's start-up line, and refused clients appear in the log among the cycle lines.